Calls from the raster wrapper functions into the VGFX raster routines go through a generic cast-and-call helper. Each call has to restate the routine's type with decltype and pass an untyped stored pointer, so every call is verbose. Worse, a mismatch between the stored pointer and the real routine signature is never caught by the compiler. I want these calls to read as plain, type-checked function calls, with exactly the same arguments and behaviour as today.

Today `raster_set_buffer`, `raster_set_source`, `raster_set_viewport` and `raster_blit` each invoke `call<decltype(&::VGFX_...)>` on a member of `g_raster`. So `g_raster` probably stores its entries as untyped pointers, and the helper casts them to the type named at each call site. The type lives in two places: the stored slot and the decltype at the call. Nothing makes them agree, and the calls wrap across lines for no gain. I plan to reach the table through an accessor, `raster()`, whose members are typed function pointers. Each wrapper then becomes an ordinary call that the compiler checks against the VGFX declarations. I prefer this to keeping the `call` helper with a shorter spelling, because a shorter cast still only hides the problem and does not check anything. How `raster()` is defined and filled, and whether other users of `g_raster` or `call` remain, still needs a look across the file.

The argument handling must stay exactly as it is. `pixels` still goes through `kxp::ptr<void>`, and `mask` is still `static_cast` to `std::int32_t` before it reaches `VGFX_Blit`. `raster_set_source` still calls `VGFX_SetSrcBuffer` before `VGFX_SetSrcSize`. Separately, the public header defines `KX_NOEXCEPT` a second time, inside the window section. That block is probably redundant with an earlier definition, and I want it gone so the macro has one home. I need to confirm the earlier definition covers every declaration that uses it.

A test should check three things. A blit with a mask that has the top bit set passes the same bit pattern through. Setting the source buffer and size reaches the routines in order. The viewport's Left, Top, Right and Bottom arrive unchanged.